Putting messages into the priority queue slows down as the queue grows. Each Put ends up reallocating and copying the internal run and entry storage, so one insertion costs time proportional to the queue size, and that work runs while the lock is held. Insertions should have amortized constant cost again. The queue must also keep its current guarantee: if allocation fails, Put leaves the queue unchanged.

Today PutUnlocked calls m_runs.reserve(m_runs.size() + 1) and m_freeRuns.reserve(m_runs.size() + 1) before it touches anything. NewEntry does the same with m_freeEntries.reserve(m_entries.size() + 1) before m_entries.push_back. The reserve-first order gives the strong guarantee, because any allocation failure happens before the queue is modified. The cost is that reserve with an exact target usually grows the vector to exactly that size instead of growing geometrically. So once a vector is full, every later Put reallocates and copies it, which makes each insertion linear in the queue size while the lock is held. I want to keep the reserve-first shape and make the growth geometric. A small helper returns early when size is below capacity. Otherwise it reserves 16 when the vector holds fewer than 8 elements and doubles the size beyond that. Each free list then reserves up to the capacity of its partner vector rather than to size + 1. Because the partner's capacity only changes when it grows geometrically, the free list's reserve becomes a no-op most of the time. The free lists probably need room for every slot their partner can hold, so matching capacity keeps the later free-list push that must not throw covered. The length_error check against kNil stays in place before any allocation in NewEntry.

A test should count reallocations, or watch capacity, across many Puts and show amortized growth. A second test should inject allocation failure at a growth boundary and confirm the queue contents and size are unchanged afterwards.